The bank-content test produces a compiler warning about an ambiguous else when built with stricter warnings. It sits among other warning clean-ups in the project. The test file should compile silently so that real warnings are not lost in the noise.

In EveryLineIsAPuzzleOfItsLevel, the loop over the 81 cells checks each empty cell of the puzzle with an unbraced `if (!puzzle[i]) ASSERT_EQ(...) << ...`. GoogleTest's assertion macros expand to their own if/else construct, so the outer if ends up holding an inner else. GCC and Clang then suggest explicit braces to avoid an ambiguous else. The behaviour is correct today, since the macro is built so the else binds as intended, but the warning is noise. It probably breaks a build that treats warnings as errors.

The smallest fix is to put braces around the assertion. I could instead invert the test with a `continue`, but braces leave the logic and the streamed message, where and cell index, unchanged. No test needs to change. The real check is that this translation unit compiles without the warning while the per-cell comparison still fails on a mismatched letter.